The "edit in image editor" command hands the picture to whatever the desktop associates with BMP files. Users cannot pick their own editor. If the desktop has nothing for BMP, they get a vague error. If the default handler turns out to be Orvanta itself, the picture just comes back into Orvanta instead of an editor.

I want a preference holding an editor command line. When it is empty, the program should use the desktop's default PNG application, unless that is Orvanta. If neither gives an editor, say so plainly and leave no stray picture file behind. When a chosen editor fails to start, the message should name it.

Today `openPictureInEditor(picture, files, prompter)` writes the picture through `files.add` and then calls `shellOpen` with a file URL. What happens next is up to the desktop. Failure produces one message: no program opens BMP pictures, and the file stays until Orvanta ends. The tests in `Editor` fake this with `setShellOpener` and only record URLs. Nothing in this path lets the user choose a program, and it has no way to notice that the association points back at us.

The shell opener cannot be bent to fit. It takes a URL and gives back a bool, with no program name to report and none to compare against our own. So I want the editor as an explicit program plus arguments.

The editor comes first. If there is a non-empty preference command, I take it, and I only look up the default PNG application when the preference yields nothing. If the preference gives no start and the default entry is ours, there is no editor. I resolve this before `files.add`, so that "no editor" writes no file, and the prompt is the fixed `kNoEditorText` under `kEditorTitle`. Once the file exists I build the start again with the real path and launch it. If the launch fails, the message becomes "I could not start the image editor" with the program name, still followed by the temp path.

The command parsing has several edge cases. A preference may use `%f` as the placeholder, as in "krita --nosplash %f", or have none at all, as in "pinta"; in that case the file goes last. The program may be quoted and contain spaces, as in "/opt/paint box/paint". A whitespace-only preference has to count as empty. For desktop entries, only the `Exec` under `[Desktop Entry]` counts; an earlier `[Desktop Action New]` section must not win. `%F` is handled like `%f`, and other field codes such as `%i` are dropped while ordinary arguments like `-i` stay. Recognising ourselves has to work two ways: by entry name, as with `com.brindlemoor.orvanta.desktop`, and by the program itself, as with `/usr/bin/orvanta` under a renamed entry. Comparing the executable's base name probably covers the second.

The signature grows an `editorCommand` argument, and `openMontageInEditor` passes it through. Every caller of either function needs to supply the preference value; I still need to look at where those calls live and at how the preference is stored and shown in the preferences form. Help-window includes go away from this file. The image-editor header becomes the home of the starting and lookup pieces, with test hooks to replace the launcher and the default-PNG lookup.

The existing tests move to the new hooks. The starter records each start, and records the last argument as the opened file, so the BMP-lifetime and saved-file tests keep their meaning when given "paintbox --new-window %f". The failure test should also check that "paintbox" appears in the message. A parameterised table should pin down, for each case, the program and the arguments before the file:

- a preference that beats a GIMP default;
- a preference with no placeholder;
- a quoted program;
- the GIMP default with `%F`;
- a viewer entry that has actions and `%i`;
- our own entry;
- our program under another entry name;
- nothing at all.

In the no-editor cases the table should also check that nothing started, no path was recorded, and exactly one fixed prompt appeared.